When a recordset is opened on a sorted query whose keys are read in the background, the first rows often do not appear quickly. SQLite has to sort the whole result before it returns anything, so the first-keys time limit expires and the caller waits for the entire keyset. Many joined queries could return their first rows in sort order without sorting everything, for example by reading through an index on the sort column. Callers want those early keys as soon as they exist, so a grid can draw its first page right away.

Today BuildKeyset runs KeySql with LIMIT under a time limit when keys are read elsewhere and there is a sort. If the time runs out, the first keys are dropped and PendingKeys reads the full sorted set on the reader. For a big join sorted on a column of another table, SQLite picks a plan that ends in a temp sort, so nothing arrives early. The cure is a second statement that reads the sort column's table first through an index. In the other parts this is LeadKeySql, and it needs the FROM tables, the inner ON conditions, and whether every join is INNER, because only inner joins can be reordered. The translator now records these, and I store them on Impl in OpenSql. The plain-table path sets no ON conditions, and TableRef gains a fourth field there (in the translator, ref.sql).

Both statements have to give rows in exactly one order, otherwise keys taken from the lead statement would disagree with the full read. KeyOrder makes the sort total. The plain statement keeps a third of the budget so small sets still sort in place, and the lead road gets the whole budget.

The reader can also produce first keys on its own. On this side I add TakeFirstKeys and SetFirstKeysHandler. I take the first keys only while nothing has been read through the set and nothing has been deleted (slotCount is zero and deleted is empty), assign them, reset positions and call AfterMove. Tests should check that the first keys equal the head of the completed keyset when rows sort equal, and that a query with outer joins never uses the reordered road.